The list of listing settings (the seven texts and five switches) is spelled out separately in several places: the settings record's field order, the accessor switches, the command-line printout's names, and the window's bindings and change hooks. Adding or reordering a value means editing all of them, and they can drift apart. Separately, a text read from a settings file may contain a zero byte. The window's text controls cut it there, but the lister keeps the whole string, so the two can list the same file differently. One description of the values should drive everything, and the lister should be able to match the window.

Today the record code describes each value through a `Field` enum. `textMember` and `flagMember` are templates that switch on the enum to return a pointer to a member of the given `ListingSettings`, and they throw `std::invalid_argument` when given a field of the other kind. `writeRecord` and `readRecord` walk `kTextFields` and then `kFlagFields`, and the sink receives a `Field`. The same twelve values also sit in the CLI's `nameOf` switch and in the window's `bindSettings` and `connectChanges`, so every new value has to be added in four or five places.

I want one table per value that gives its kind, its display name, and a member pointer (`text` for strings, `on` for switches). Callers then filter that table by kind. I could keep the enum and add a names array beside it, but that would still leave parallel lists. With the table, the const/non-const template trick goes away, because `settings.*value.text` works on either. The sink interface changes to take the table entry instead of a `Field`. `ListingSettingsSink::text` and `flag` become single assignments through the member pointers, which also removes the throwing default case. The only caller, `readRecord`, passes an entry only to the method that matches its kind, so a wrong-kind member pointer is never dereferenced there. Any other implementer of `SettingsSink` still needs checking.

The file format is the main thing to protect. The record is the version, then every text as a String, then every switch as a Boolean. I loop over the table twice, once per kind, so texts and switches can sit anywhere in the table. But the order within each kind must match the current files: DirPrefix through FileTemplate, then HideExtension through Advanced. If the table reorders them, older records are read into the wrong values. The partial-read guarantee stays as it is, because each value is still handed to the sink as soon as it is read.

For the zero-byte mismatch, I give `ListingSettingsSink` a `Texts` option. The default, `Whole`, keeps the current behaviour, and `EndAtZeroByte` cuts each text at its first zero byte, as the window's controls do. Only texts are affected. Switches pass through unchanged. Beyond this file, the header's sink signatures and comments need updating. `settingsText` takes its names from the table, and `quoted` now uses the UTF-8 decoding from `listing` rather than `platform`. The window binds everything with `bindAll` and routes the binding's `changed` signal to `FilterChange` or `AnythingChange` based on `changesMask`. I still need to check where the lister builds its sink, so that it asks for `EndAtZeroByte`.

Tests should pin down the following. Writing a known `ListingSettings` must produce the same bytes in the same order as before. A round trip through `readRecord` must restore every value. A stream that ends in the middle must leave the values read before it applied. With `EndAtZeroByte`, a text with an embedded zero byte is cut at the first one, while with `Whole` it is kept intact, and a text without a zero byte is unchanged under both. The command-line printout should keep its exact names, such as "Directory template" and "Don't list dirs", and its order.